When a page in the main frame fails to load, the engine shows its own error page, which commits as about:blank. The window currently treats that like any other document off the allowed origins and immediately sends itself back to its own page, so the user never sees the error. Only an about:blank (or similar) document that a page actually navigated to should send the window home. The engine's error page should stay visible.

Today, when the load of the main frame is committed, on_load_changed records the URI, clears w->asked, forgets the window's listeners, and then checks only origins.allows(w->url). If that check fails, it records a Refuse verdict and schedules go_home. Documents that never go through a response check, such as about:blank, are caught there. But the engine's error page also commits as about:blank, so it gets sent home too. What separates the two cases is whether anyone asked for the URL. w->asked already holds the navigations that went through the decision path, but it is cleared right at commit. So before clearing it, I check with std::any_of whether any entry's first element matches the committed URL. Doing the check before the clear matters, because afterwards the information is gone.

I'm putting the rule itself into a small pure function in the navigation namespace, send_home(committed, asked_for, origins), which returns asked_for && !origins.allows(committed). The header declares it next to decide_main_frame so that it can be tested without a web view. The call site then only gathers the flag, which also needs #include <algorithm>. The tests should cover three cases. An about:blank the page asked for goes home. An about:blank nobody asked for (the error page) stays. An allowed-origin URL stays even when it was asked for.